The window that lays out the data-transfer controls describes each control through a small internal record type and a loop variable both called a "spec". That word suggests a requirement or specification, but the record only holds placement and appearance data: name, kind, caption, twip geometry, font, point size and tab position. The surrounding helpers already speak of layout. I want the record and the code that reads it to be named for what they are, so readers are not misled. The window's behaviour and appearance must stay exactly as they are.

Right now the constructor of DataTransferWindow walks a constexpr array, kControls, of a struct named ControlSpec. Each entry carries a name, a kind enum (kLabel, kTextBox, kButton), a caption, left/top/width/height in twips, a font family, a point size and a tab index. The loop binds each entry as spec, builds a QLabel, QLineEdit or QPushButton depending on spec.kind, and sets the object name. It sets the geometry through TwipRect and the font through LayoutFont, but only when the font string is not empty. It records the widget in controls_ and, for anything other than a label, pushes the tab index and widget into tab_order, which is then sorted by tab index.

The problem is the name. The comment above the array calls these "the window's controls as the original layout gives them", and the helpers that consume the data are TwipRect and LayoutFont. The data is plainly layout data. "Spec" reads as if it were a specification the widgets must satisfy, and "spec" is a generic word that probably collides in a reader's mind with other meanings of the term elsewhere in the project. I'll rename the struct to ControlLayout and the loop variable to layout. Then the type, the variable and the comment all use one vocabulary.

I could rename only the loop variable, or only the struct, but that leaves a mismatch. Code like layout.kind != ControlSpec::kLabel reads worse than either consistent form. I could also rework the whole array into something richer, such as a builder per widget kind. That would be a behaviour-adjacent refactor with no request behind it, so I'm keeping this to a pure rename. The enum stays nested inside the struct, so its values are now spelled ControlLayout::kLabel and so on throughout the switch and the tab-order check.

The struct sits in an anonymous namespace inside zuna::gui, so it has internal linkage and nothing outside this translation unit can name it. The rename should be entirely local. Still, I'll search the project for ControlSpec to be sure no other file in the same unit, or a test that includes this source directly, refers to it. The longer type name pushes several initializer lines past the line limit the formatter enforces. The Command1 and cmd_gen entries need rewrapping, with the font or trailing tab index moved to a continuation line. That is cosmetic only. The aggregate initializers keep the same field order and values, so every control gets the same data it did before.

No edge cases change. The text box still has an empty font string and a zero point size, so the font check still skips it. Labels are still excluded from tab ordering. The std::sort comparator on tab index is untouched. Button styling with kButtonRed, kButtonGreen and the blue component is not affected either.

A test should confirm the rename did not disturb behaviour. After constructing the window, each expected object name should map to a widget of the right class in controls_. Geometries should match the twip values converted by TwipRect. The tab chain should follow the tab indices from Command1 at 0 up to cmd_gen at 9, with the two labels absent from it. If such a test already exists, it should pass unchanged. That is the real check that this is only a naming change.